When a meeting reminder comes up it takes keyboard focus right away. Keys the user was typing into another window at that moment, such as Return or Escape, then act on the reminder and can join or dismiss a meeting by accident. Keystrokes that arrive in the first moment after the reminder appears should be ignored. After that, the keyboard should work the way it looks. Tab and Shift+Tab should move between Join, "1 min" and Dismiss and wrap around. Return should press whichever button has focus, so with no meeting link it dismisses. Escape should still dismiss.

Today keys are handled only in ReminderOverlayView::keyPressEvent. Escape clicks m_dismissButton, and Return is tied to joining, so with no link it does nothing. Initial focus goes to m_joinButton, or to m_dismissButton when there is no link. Nothing checks when the view appeared, so a Return meant for an editor joins the meeting. Return also ignores which button is focused. The snooze button is a local in buildActionRow, so the view cannot refer to it.

Focus sits on one of the capsule buttons, so key events reach that button first. I install the view as an event filter on each of the three buttons. I keep the snooze button in a new m_snoozeButton member so it joins the others. In the filter I swallow both KeyPress and KeyRelease while m_acceptsKeys is false. That keeps a button from acting on keys that belong to another window. Once keys are allowed, the filter builds the cycle from the buttons that exist. Escape dismisses, Return or Enter clicks the watched button, and Tab or Backtab (or Tab with Shift) moves focus to the next or previous button modulo the cycle size. Handling Tab myself keeps focus inside the card instead of leaving it to the default focus chain. Other keys fall through. keyPressEvent gets the same early return, so keys that reach the view directly are also held back.

The guard opens through m_clock.after(keyGuardSeconds, ...) with keyGuardSeconds set to 1.0, not through a raw timer. The view already reads the time from m_clock, and an injected clock lets tests step time without waiting. I start the guard in showEvent, because that is when the reminder takes focus, not at construction. m_keyGuardStarted makes sure a second show does not restart it. The guard is a fixed delay after the first show. It does not watch for key-up, which keeps it simple and predictable.

The view still needs the clock passed in by whoever creates it. OverlayWindowController gains a Clock& parameter that defaults to Clock::system() and a member to hold it. It probably has to hand that clock to each view it builds, and I need to check where the views are constructed.

The view tests must activate the window and advance a ManualClock by keyGuardSeconds before typing. They should pin down several cases. Return, Escape, Tab and Return typed before the guard opens do nothing. Return without a link now dismisses. Tab then Return snoozes. Three Tabs wrap back to Join. The controller test also advances its clock before sending Escape, or the key would be swallowed.